When I present a deck, the window's menu bar stays on screen above the slide. It takes space away from the presentation and looks out of place. The menu bar should be hidden while presenting and come back when I return to the editor. The keyboard shortcuts, especially Ctrl+Shift+P to stop presenting, must keep working while the menus are hidden.

Today `DeckWindow::showComposition` swaps the central widget between the editor and the presentation according to `m_state->editorOpen()`, but it never touches the menu bar, so the bar stays visible while presenting. The fix I want is to set the menu bar's visibility from `editorOpen()` at the same point where the central widget is replaced. There is a catch, though. The shortcuts are registered on actions that live only inside the menus built in `buildMenus`. Once the bar is hidden, those actions are probably no longer reachable as shortcuts, and the viewer would be stuck in presentation mode. So in `buildMenus`, after all the menus exist, I also add each menu's actions to the window itself. The keys then work whatever the bar's state. This is simpler than moving the shortcuts elsewhere or keeping the bar visible but empty.

For the test, I'll extend the existing keyboard presentation test in this file. It should check that the menu bar is not visible right after Ctrl+Shift+P starts presenting. It should also check that pressing Ctrl+Shift+P again, which has to reach the action while the bar is hidden, returns to the editor with the menu bar visible.